Callers can drop the result of the file-search and wildcard-match helpers without any warning. One archiver call already does this: a pattern whose folder cannot be searched is treated like one that matches nothing, so files are left out of the archive unseen. A discarded result should be caught when the code is compiled.

At present FindFiles returns a WinError and fills a vector of entries. Its result says whether anything matched (0 or 2), whether the directory is missing (3), whether the drive is not ready (21) or whether the pattern is invalid (123). Several callers ignore that result and just read the vector. That is fine where an empty list is the right answer anyway, but not in the archiver's Add, where a folder that cannot be searched quietly adds nothing. MatchesWildcard is a pure predicate, so dropping its result is always a mistake. I'll mark both [[nodiscard]], which lets the compiler find every caller that drops the result, and the process helpers get the same treatment.

Each caller then has to decide what it means. Where an empty list is the answer wanted, such as the uninstall choices or the report of kept groups, I cast the call to void and add a comment saying why. In Add I check the result: anything other than 0 or kErrorFileNotFound fails with exit code 5, and the header comment's exit-code list needs to say so. Other callers, such as DeleteFileW and ClearReadOnly in MoveInto, get casts and comments about where their failure is counted later. A test should check that Add on a pattern in a missing folder returns 5, and that a pattern which matches nothing still succeeds.